Today the basic orientation estimator treats only an all-zero accelerometer or magnetometer sample as missing. A NaN or infinite sample gets into the state and can poison the orientation for good. The same happens with a NaN or infinite time constant, whether passed to the constructor or to a setter. Non-finite input should be skipped or refused instead, and the estimator should warn about it on standard error without repeating itself. The outputs should always stay usable quaternions.

Right now the header promises only one kind of skip: an all-zero accelerometer or magnetometer sample changes nothing. A gyroscope sample with a NaN or infinite element is integrated anyway. Any NaN that reaches the state spreads through every later orientation. A non-finite time constant is also taken as is, so the filter coefficients come out NaN as well. I want one rule that covers every update. A sample that is all zero or has a NaN or infinite element changes nothing, not even the start-up count of a low-pass. The batch call skips such samples the same way and still writes every output. A time constant that is NaN or infinite is refused. The constructor then uses the default, and a setter keeps the value it already holds.

Refusals are printed on standard error. To keep a stream of bad samples or repeated setter calls from flooding the log, each estimator gets its own flag, refusal_said_, and says only its first refusal. I'm matching the full estimator and the filter, which get the same flag. The per-method comments merge into one note that points to the class comment. The constructor now hands that flag to SampleTimeOrGyro, so its signature has to change. Its other callers probably need a look. Tests should check the following:
- a NaN gyroscope sample leaves the state untouched;
- a NaN time constant in the constructor or a setter is refused;
- only one message appears per estimator;
- the batch call still fills every slot;
- an absurd but finite rate still gives unit quaternions.